When a newer frame arrives, the adjusting processor still runs its whole chain on the older one. It goes through tone, look, toning, blur, warp and vignette, even though nobody will use the result. A caller should be able to ask a run to give up partway. A run that is given up should return 0 and stop touching the buffer. A run that is never asked to stop should produce exactly the same bytes as today and return 1. This keeps the processor from spending time on frames that newer ones have replaced.

Today process takes the mutex and runs runToneSteps in one walk over the rows, with a sharpening window that goes two rows past the height. It then runs the look LUT or monochrome, colour toning, blur and warp, the last two copying into scratch. After those comes the vignette. It always returns 1 and has no way to be interrupted. I will add an overload that takes a pointer to an atomic bool and reads it with relaxed ordering. A null pointer never stops. The flag is read before each row of the tone loop and before each later step. A per-pixel or finer check would cost more than it saves. Cancelling inside the filters would mean changing every filter function.

The tone loop allocates sharpening state, so an early exit must still call SharpenRowsFree. For that reason runToneSteps returns bool rather than leaving the loop silently. The old four-argument process simply calls the new one with nullptr and keeps returning 1. Its behaviour and the header's promise about bad sizes stay as they are.

The test should pin down the two extremes, because partial results are unspecified. First, a flag that is already true must leave every byte untouched and return 0. That means the tone loop has to check before row 0, and the checks before each later step have to fire for whichever step alone is enabled. So I cover the six tone settings, look plus toning, blur, warp and vignette. Second, a clear flag must return 1 and give the same bytes as the plain processed() reference, so that adding the checks changes nothing.